The SIP settings page accepts text the device cannot read back as it was typed. It takes an expiry of "05", and it takes a user ID, password, authorization name, domain or server name containing characters outside the device's code page, such as Greek or Cyrillic. Apply then sends bytes that differ from what the page shows. Such entries should be refused and flagged with the field's warning, just as an empty required field is, and the device's bytes should be kept. Hidden by the client box, they should no longer hold Apply off.

At present ComposeText refuses a text only when it is empty and the field is always required or the server is needed. Any other text the device does not already hold gets written over the device's bytes. ReadServer accepts any server name at least SHORTEST_SERVER_NAME long. ShownExpiry runs toInt on the text and range-checks the result, so "05" and "5" are treated as the same value. The device holds fixed code-page bytes and decimal numbers it writes back without leading zeros or blanks. So a page that takes these texts shows one thing and stores another, which breaks the rule in the ComposeText comment that Apply should depend only on what the page shows.

I am adding a strict number check to genlib_text. It parses with toUInt and also requires that QString::number of the value equals the text, which rules out signs, blanks and leading zeros. I am also using the code-page check from genlib_codepage. I am putting these in shared helpers rather than tightening each comparison inside this widget, because the port checks (GENLIB__IsValidPortNumber), the RTSP timeout, the HTTP text fields and the action panels share the same need. The port fields here probably already go through GENLIB__IsValidPortNumber, so they pick up the rule without local changes. I want to confirm that, along with the warning labels for the ports.

Tests should cover each field with a leading-zero or padded number, and each text field with a character outside the code page. Each case should check two things. First, the field's warning shows, Apply stays off and the device's bytes are kept. Second, once the client box hides the field, Apply is no longer blocked. An empty optional field and a valid server name should pass as before.